The gateway client can send each backup mode only as one bare request, so a real backup cannot be driven end to end. A file download fetches a single chunk. The progress position is a 32-bit number, which large backups can overflow. Check and cancel give only a yes/no answer. The backup type is free text. Callers cannot tell why a request failed, and cannot run a request in the background without risking use of a dataset that is already freed. The wanted outcome is a usable backup workflow: start a job, follow, check or cancel it, and download its file whole and resumably. The workflow should also be reachable from dorvan-cli.

At the moment the dataset class has one thin member per backup mode. Each adds its fields and runs the cycle either through ModeRequest or through RelaxedModeRequest, and most of them answer a plain bool. BackupStreamPosition and CurrentFileDownloadedBytes are std::int32_t. DownloadBackupFile takes an explicit offset and chunk size and sends a single request. The backup type is passed as a string such as "full" or "incremental". None of this amounts to a transfer. Someone still has to loop over chunks, write them to disk, decide when the file is complete, and interpret the progress answers. A 32-bit position also has too little range for backup files and progress streams that can grow large.

I am keeping the one-request calls but tightening them, and putting a whole-file download on top. The single request becomes DownloadBackupChunk, which asks for up to kBackupChunkSize bytes from an offset. DownloadBackupFile then writes localFileName plus ".PART" chunk by chunk from offset 0. It gives the file its real name only when the length equals the server's total, and otherwise keeps the partial file. Both counters move to std::int64_t. The backup type becomes a bool for custom versus incremental, so callers can no longer pass a wrong spelling. CheckBackupProgress returns an int instead of a bool. It gives the seconds since the job last wrote progress, or one of the documented negative codes: -1 and -2 for no job or an ended job, and -10, -11 and -12 for the ways the request itself can fail. GetBackupProgress advances the position only on success, and BackupProgressText exposes the lines it read.

Retrying needs to know why a request failed. The CLI usage promises that a chunk that fails to arrive is asked for again, while a refusal or a malformed answer stops at once. For that, ExecuteRequest records a LastOutcome. It is Setup before the post, then Transport, Canceled, Refusal (a TGatewayRefusal), Answer, or Ok. The alternative would be parsing ExceptionMessageL2 in the download loop, which is brittle. Time limits become per-call values through TTransferLimits and a LimitedRequest. The job calls carry a third value of 0, meaning no total limit, because the gateway answers only when the job is done. Other calls get a finite limit. This replaces RelaxedModeRequest, which sent the fields with no time-out and the simple error checks relaxed.

For background requests the header gains ThreadRunning (atomic), CdsMode, CdsThread and the ThreadParam_ inputs. The hard case is a worker that finishes after its owner freed the dataset. InstanceId is already a never-reused counter, so the destructor can put its number into a process-wide set under a mutex, and CdsEnded can answer from that set. The set is never shrunk, which is a small cost given that numbers only grow. I allocate it with new and leak it on purpose so it outlives static destruction, because a late worker may still ask after that has begun.

Other work follows from this. The header now includes backup_transfer.h and cds_mode.h, and I sort the includes while there. The implementation of the old relaxed mode helpers goes away. The CLI gains the backup modes and --project. The existing field-order test has to use DownloadBackupChunk and the bool type argument.

The tests should pin down several behaviours. The modes must still send their fields in the same order, with stream_position coming from BackupStreamPosition. A failed GetBackupProgress must leave the position where it was. CheckBackupProgress must map an empty answer, a non-number and a failed request to their codes. CdsEnded must turn true only after destruction. A short download must keep the ".PART" file, and a complete one must be renamed. Each failure path of ExecuteRequest must set the matching outcome.